At the table, a seat's VIP badge promises the VIP window but nothing happens when it is clicked, because the table window has no way to open it. Clicking a badge should open the VIP window at that seat's level (1 to 6), owned by the table window.

The start-up code that wires the table window to the rest of the client sets the sound, lobby-minimise and start-up-failure hooks. The table window now carries a seat hooks struct whose showVip entry should open the VIP window at a given level. Nothing fills that entry yet, so a click on a seat's badge has nowhere to go. The shop form lives in the client's form collection, which the table code should not reach into directly. That is why I fill the hook here, where both the client and the form are in hand, rather than having the table include shop code.

The lambda captures the client and the form by reference. It fetches the VIP form from client.forms, calls initFrm with the level narrowed to std::int16_t, shows it with the table window as owner, and sets it visible. I assign showVip directly, not through setIfEmpty as the neighbouring hooks are. That means a hook set earlier would be overwritten, so I still need to check whether anything else sets it. A test should check that invoking showVip with a level in 1 to 6 initialises the VIP form at that level and shows it owned by the table form.